Showing a variable's value can hang the debugger or produce an enormous text when the Borland type information is damaged. A struct that lists itself among its members, or aggregates nested wide and deep, expand over and over until the depth limit, and the work grows exponentially. The value text should instead mark a repeated type or a spent effort with "..." and still show the plain members around it. Separately, every value with an unknown type id pops up an alert box, so one bad executable floods the user. The alert should appear only once for each loaded executable.

Today `AppendValue` carries an integer depth. Scalars are written directly. Every aggregate (array, struct, union, class) recurses into its elements or members with depth + 1, and it gives up with "..." only once depth passes `kMaxDepth`. `AppendClass` checks the same depth before it walks the parent and the members. The depth limit is the only guard. A struct whose members have that same struct's type is therefore expanded again for each member, at every level down to the limit. With eight such members that is on the order of 8^32 visits, so the text never completes. A chain of distinct types each holding five members of the one below has no loop at all, yet it still grows as 5 to the power of the level count. A depth bound alone cannot prevent either case.

I want two separate limits on one walk over one value. The first detects loops: I keep the type numbers of the aggregates open on the path from the root to the current value, plus a second list of class indexes for `AppendClass`, because class indexes and type numbers are different number spaces. A value whose type is already open on its path is written as "...". The depth limit stays, now expressed as the size of the open list. The second limit is a work budget for the whole value text, `kWorkBudget` of 20000, which each `AppendValue` call decrements. That budget is what stops wide nesting without a loop. I bundle the two open lists and the remaining work into a `ValueWalk` that is passed by reference. A lone counter would not be enough, since loop detection needs the path itself, and the path has to be popped again once an aggregate is finished.

To make the open and close steps clear, I split `AppendValue`. It handles scalars, methods and unknown ids itself, and for the four aggregate kinds it enters the walk, fetches the type record, calls a new `AppendAggregate`, and then pops. Basic type numbers are not type records, so with `basic` set no type is entered or popped. Inside the array and member loops I check the budget before each item. When the budget is spent I write "..." and stop, so the text ends cleanly rather than recursing further. I move the ", " separator ahead of that check so that the marker reads as one more item. Each member left out by the loop check still shows its name, as in "m0 = ...", and the scalar members after it are still printed.

Each class pushes its index before it walks its parent chain and members, and pops it afterwards. A parent cycle is therefore caught by the same loop check. A class-typed value is entered twice, once by its type number and once by its class index. That is consistent, because the two live in separate lists.

For the alert, `ReportUnknownTypeId` uses an atomic exchange on a member flag, so only the first unknown id for each debug-info object raises the box. I use an atomic probably because value texts may be built from more than one thread, which still needs a look. A freshly loaded executable gets a new object and can report again.

The tests should check several things. A struct made of itself begins with "{m0 = ..., m1 = ..., " and still contains "v = 1 (0x1)}". A nesting of 5 wide by 8 deep stays under a megabyte, contains "...", and still begins with "{f0 = {f0 = ". Two unknown ids on one load show exactly one box, and a new load shows its own box. The header needs the forward-declared struct, the new signatures and the flag.